The span limit only counts finished spans, so spans that are still open do not count. A request with many nested or concurrent calls can hold far more spans than wyr.span_limit allows. Internal-call instrumentation should respect the limit by counting open spans as well as finished ones, consistently with the other span sources.

Right now instrumented_call_recorded lets an internal call become a span when tracking is on, the request is active, internal calls are tracked, and (int32_t)finished_span_count is below span_limit. The curl multi reporting makes its own copy of the same comparison. The hooks code has a third copy that widens both sides to int64_t. Because all three count only finished spans, every open span slips past the limit. They also disagree slightly on how they cast. The spans header now defines span_limit_reached, based on a held count of open plus finished spans, so I will use that one check everywhere instead of adding a fourth inline comparison.

I want a zero or negative limit to keep opening no spans, so the comment should now speak of spans held rather than spans finished. The check for whether the request is tracked and active stays where it is. For a test, I would set a low wyr.span_limit, nest internal calls deeper than the limit, and check that the number of open plus finished spans never goes above it. I would also test that a limit of 0 produces no internal-call spans.